The structural scheme takes far too long to lay out when a variant has many arrays or many strings per array. Every array scheme is built as its own drawing and then copied into the big picture. Junctions and wire crossings are found by comparing every wire with every other wire. The final size pass also walks every primitive, even the panels' grid lines. The same short labels get measured again and again. The scheme should build quickly on large variants and produce exactly the same picture as it does now, because the screen redraws it whenever the options change.

Today structuralScheme calls arrayScheme for each array. That gives a separate Drawing, and Builder::append translates it and pushes the primitives one at a time into b.drawing. The array drawings hold every panel's face, border and grid lines, so with many strings and series that copy is large. finishWires takes each horizontal wire and loops over all wires looking for verticals it crosses. junctions() is worse: for each end of each wire it scans the result vector for duplicates, then scans every wire to count arms. Both grow quadratically with the number of wires. coverEverything unites a QRectF for every item in the drawing, including all the array primitives. Text is measured through whatever TextMeasure the caller passed, with no memory of earlier results.

For the arrays I want them drawn straight into the target drawing at their offset. The other side is gaining appendArrayScheme, which writes after the target's existing items and returns the size and terminals already in target coordinates. So structuralScheme stops building a part, and the window background it set on part.drawing is no longer needed there. I note b.drawing.items.size() right after the arrays as ownItemsFrom. coverEverything then starts from that index. The arrays' extents are already counted in width and height, because they sit inside their own canvases, so skipping their items loses nothing. I also simplify coverEverything to track only right and bottom. The box starts at the origin and everything lies at non-negative positions, so the union's right/bottom is just the max. I keep append for any remaining callers, but make it a bulk move-insert. I add a reserve call with a rough estimate so the vector doesn't keep reallocating.

For crossings I sort pointers to the vertical wires by x. Each horizontal then uses lower_bound to find the first vertical at or past its left end and stops once x exceeds its right end. The strictlyBetween test still runs against the normalized left/right, so wires whose ends touch are excluded exactly as before. Wires are not added or removed during the loop, so the pointers stay valid. Hops are pushed in a different order than before, though. If anything downstream depends on hop order rather than sorting it, that needs checking.

For junctions I collect all ends as (x, y) pairs and sort them. Equal points then sit together, and the size of each run is the number of lines that end there. Lines passing through add two arms. Only a horizontal or vertical line at the same level can pass through a point, so I keep rows keyed by y and columns by x and use equal_range. The only arms I add there are for wires where p is not an endpoint, because endpoints are already counted in the run. onBar is set from any horizontal or vertical wire that contains the point. One edge case: a wire that ends at p but is neither horizontal nor vertical still counts its arm through the run, but it can't mark onBar. The old code would have marked it. That only matters if bars can be diagonal, which I should confirm. Output order changes from wire order to sorted point order, which should be harmless for drawing dots.

Measurement gets wrapped by cachedTextMeasure at the top of structuralScheme, keyed by font size, boldness and text. If DrawFont has other fields that change metrics, the key is incomplete, so I should check its definition.

Tests should compare the whole Drawing and size before and after on varied variants: one and several arrays, guarded strings, crossings that touch at ends, and junctions on bars. They should also check that the size still covers labels that stick out past the arrays.